The crash tests for a download-and-store and for a block deletion check only that a cut leaves the old state or the new one. They never check that writes reach the disk in an order a power cut survives. Please add that check: files synced before being renamed into place, the folder synced before anything is removed, and nothing left unsynced at the end.

The StoreCrash tests record every file operation through counter, then replay a fault at each step with AtEveryOperation. That proves a failure or a dying process at any step is recoverable. It does not prove durability, because a process crash keeps unsynced data in the page cache and a power cut does not. The recorded counter.ops trace already holds the write, sync, rename and remove order. So the right check is a pass over that trace against the durable-order rules, not another fault mode. I'm adding a shared ExpectDurableOrder helper next to the fault plan so the export, labels, conversion and read-fault suites can use it too.

I call it right after the faultless reference run, once the operation-count floor is asserted. For the block deletion this should fail today. DeleteSelected renames the data and header files but never syncs their folder, so the editor needs a SyncFolder on the parent path after the moves. The conversion test's renamed-then-synced lookup also becomes this broader check.